TWinControl has no way to say that a control paints through an off-screen picture. Form files and code that set DoubleBuffered on a windowed control cannot be loaded or expressed. Without it, child controls that draw the parent's background cannot tell they should paint it into their own context. I want a DoubleBuffered property, false by default, that can be read, written and streamed.

Today TWinControl carries its handle, window procedure, child list, brush and a few state flags, but nothing that records whether the control is double-buffered. Its metaclass registers no published properties beyond what TControl provides. So a stream naming DoubleBuffered probably has nowhere to land. I'll add a plain bool member that defaults to false, with a const DoubleBuffered() getter and SetDoubleBuffered() setter. Then I'll register it in StaticClass through the builder's Boolean entry with a default of false, so the streaming layer knows the name and can leave out the default value.

For now the setter only stores the value. It sends no messages and does not recreate the handle. The behaviour the comment describes, where children paint the parent's background into their own context, still has to be wired into the painting code; that code needs a look. A test should check that a new control reports false, that the setter round-trips, and that the property resolves by name through the metaclass with default false.